The batch tool's Rate setting accepts only 11, 22 and 44 kHz, so asking for 48 kHz is refused. Many users work at 48 kHz and have to resample afterwards. Rate should also accept 48 kHz, and the sampler should actually render at whichever rate is chosen.

Today the setting parser rejects "48 kHz". Its refusal message lists "11 kHz", "22 kHz" or "44 kHz", and the batch test uses that value as its example of a bad rate. I add 48 kHz to the allowed rates. Adding the value alone is not enough. RunController::RunSampling hands the sound font to midi_ but, as far as I can tell, never tells the synth which sample rate to use. The synth probably renders at a fixed rate that only matches the capture format by chance. So I pass settings_.Format().samplesPerSec to midi_ through a new UseSampleRate call, right after UseSoundFont and before FastRun and OpenMidiOutput. The MIDI side then needs that method. I still need to check how the synth backend applies the rate.

Because 48 kHz becomes valid, the refusal test needs another bad value. I use "50 kHz". The expected message becomes "Rate takes \"11 kHz\", \"22 kHz\", \"44 kHz\", \"48 kHz\"", so the list of choices in the message has to be built to match that text, and the test checks it. Exit code 2 stays the same.